Tests that talk to a child process step by step can only write to its standard input. They have no way to act on the process itself, for example to send it a signal, read its memory use or wait until it has stopped. Tests of quit signals, stopped processes and harness memory need this while the conversation is still going.

Right now a Feed step waits until the process's output holds `after`, runs `then` and writes `input`. Nothing in a step gets the pid, so a test can't signal the child or read its /proc entries at a chosen point. I'll add a `to_process` callback to Feed and have run_process_fed call it with the pid after `then` and before the write. I put it last in the struct so that existing three-member brace initialisers such as Feed{{}, {}, input} still compile. That also means the new tests give it as the fourth element. The header needs <sys/types.h> for pid_t.

Tests that send SIGSTOP also need to know when the stop has actually happened. So I'll add wait_stopped(pid, limit), which polls the state field in /proc/pid/stat. That field comes after the last ')' because the command name can contain parentheses. A 'T' state returns true. A zombie or dead state, an unreadable file, or running past `limit` returns false. Tests should check the pid reaches the callback mid-script, for instance by sampling VmSize before and after a batch of answered async calls.